The file indexer runs its PDF reader program without first checking where that program lives. If another user owns the reader, or can change it or any folder on its path, the indexer still runs it as the current user. The indexer should refuse to run such a reader, index no PDFs, and record why. The explore view should then explain the reason and what the user can do about it.

Today Session::run gives up with noReader when no reader path is configured. During dispatch, a failed begin() makes it list the file as unread so it is read next time, and readerUnconfined covers a reader that cannot sandbox itself. Nothing looks at who owns or can change the reader binary or the folders above it. So a reader planted in a world-writable folder would simply be executed. I'm adding a third problem value, readerUntrusted = 3, stored alongside the others and mapped back in MetadataIndex::problem(). Session::run checks the reader with checkProgram from TrustedProgram.h right after the noReader check and gives up if the verdict is untrusted. dispatch also gives up with this problem when begin() fails and the process reports untrusted(). I am not lumping this in with the "list by name and retry" path, because retrying an untrusted reader will never succeed. The empty-state message needs its own text telling the user to run ravlen from a folder only they can change.

In the indexer test, I'll extend the existing loop over failing readers with a case for a script placed in a 0777 folder. That script touches a mark file and then execs the real reader, so if it ever ran it would otherwise index normally. The test should pin down three things: nothing is found, the index is not complete, and the mark file never appears. The last check proves the indexer refused before running the reader, not merely that the reader failed. The loop then confirms that a good reader clears the problem again.